Several test sources each define their own file-scope constants with the same generic names, such as `rate` (48 kHz in some files, 8 kHz in others) and `block`. Because those names are reused with different values, the sources cannot be compiled together in one translation unit without redefinition clashes, and a reader cannot tell which `rate` a line means. The session transport tests should keep exactly the same sample rate, block size and expectations as today, but their constants should no longer clash with or be confused with those of the other test files.

The transport tests declare `rate` as 48000.0 and `block` as 512 inside an anonymous namespace, next to `second` as 48000. Almost everything in the file builds on them. `preparePlayer` runs at `rate` with `block`. `show` builds a constant take at `rate`. `expectStartedAt` and `playOut` pump in `block` steps. The `sequences()` table expects `20 * block` frames. The wind test converts seconds with `rate`. The reverb-tail test asks `tailFrames(rate)`. `silentWav` writes `rate` into the WAV header. The load-status check formats `kept / rate`.

Other test files use the same bare name `rate` with a different value: the deck tests use 8000.0 and the editing tests use 48000.0. An anonymous namespace only keeps a name private to its translation unit. If these sources are ever compiled together, probably as a unity build or simply by being merged, the anonymous namespaces inside `wendloft::test` join into one, and `rate` and possibly `block` are defined more than once. Even without a build problem, "rate" is ambiguous across the suite when one file means 8 kHz and another means 48 kHz.

My fix here is to give the names a file-specific prefix: `transportRate` and `transportBlock`, with the values unchanged. I thought about hoisting one shared 48 kHz constant into a common helper. The edit tests get their own `editRate`, though, and the block size matters only to the transport tests, so a shared name would couple files that just happen to agree today. Wrapping each file in a uniquely named namespace would also work, and it changes fewer lines than renaming two constants. The deck tests that use 8 kHz are a different case. Several of them want the same small rate, so they switch to a shared `smallRate` instead of each keeping its own. `second` stays as it is. I'm not renaming it here, though it should probably get a check later for the same kind of clash.

The rename has to be complete inside the file. Some uses are easy to miss. The `pump` helper in the sequence driver class passes `block`. The `20 * block` expectation sits in the static `sequences()` table, outside any fixture. `silentWav` uses `(int) rate` and `(int) rate * 4` for the sample rate and byte rate. The `TransportWhileReading` fixture and the `TapeFile::save` call in the tape-opening test also use the rate. If any bare `rate` or `block` remains, it either fails to compile or, in a combined build, silently picks up another file's 8 kHz value. That second outcome is the worse one: tests would still run, just against wrong numbers.

Because every value stays the same, every expectation keeps its meaning. Examples include `frame + transportBlock` or `frame + 2 * transportBlock` in `expectStartedAt`, `24000 + 8 * transportBlock` in the return-to-cursor test, and `5 * transportBlock` in the test where play does not jump past the end. The header still writes 48000 and 192000 as before.

No new test is needed. The existing transport, wind, loop, reverb-tail and load tests should pass unchanged, and that alone shows the rename kept behaviour identical. The real check is that the suite builds with these sources side by side and that no test anywhere still refers to a generic `rate`.